A page feed only takes rows, cell and row changes, a status line and a "提示" notice through its own calls. A run reports through the shared run listener, so a page's feed cannot be handed to a coordinate run or a collection job as it is. Clearing the table, the end of a run, and the collection page's progress boxes (当前城市, 当前关键词, 页码) and count box (成功采集) reach nothing. The feed should be usable directly as a run's listener from any thread. The page should learn on the GUI thread when a run ends, and only after everything reported before it is visible.

Today PageFeed forwards rows through its ResultModel with postRows, postCell and postRow. Status and notice each queue a lambda onto the GUI thread. That lambda first calls flushPosted, so rows posted earlier appear before the text changes or the message box opens. The status lambda sets only statusBox_. Nothing clears the rows, nothing reports progress or a count, and nothing tells the page that a run has finished. The run listener's calls have other names and signatures: rowsAdded with a start index, rowChanged with a size_t, const-reference strings, and finished. So the feed cannot simply be passed where a listener is expected.

I will make PageFeed derive from CollectionListener and implement its calls. The old names stay as thin forwards, so code that is not a run keeps working. The text-setting lambda becomes one private helper that takes a QPointer<QLineEdit>. statusText and the new progress and count calls all go through it, which gives every box the same flush-first ordering. finished uses the same queued pattern: it flushes and then emits a runFinished signal. The page then sees the end only after every row that came before it is in the model. Pushing finished straight to a slot from the worker thread would lose that ordering. rowsCleared maps to list_->postClear(). I still need to check that ResultModel has postClear and that it stays in order with the posted rows.

Edge cases. Only the collection page sets progress boxes, so on other pages cityBox_ and the rest stay null. The helper already skips a null or destroyed box. rowsAdded ignores the first index and appends. That is right only if runs always add at the end, which I probably should confirm against the listener's contract. rowChanged narrows size_t to int for postRow. progress sets three boxes with three queued calls. They are queued separately, so each one flushes. I am also dropping the setObjectName on the notice box. Any test or code that looks the box up by that name needs a look.

Other code must change too. The coordinate run and CollectionJob call sites should pass feed() as their listener, and the collection page should call setProgressBoxes with its four line edits. A test should cover these points: rows added and then finished produce runFinished only once those rows are in the model, and a status set after rows shows after them. progress and collectedCount fill the right boxes, and a feed without progress boxes ignores them without crashing. notice returns without blocking. rowsCleared empties the list.